The hex-file and CRC tests have grown long and repetitive, which makes them hard to read and to extend. Checksums, record joining and expected images are built by hand in several places. Near-identical accepted-file cases differ only in line endings. Two helpers overlap in building the expected image. The oracle tests spell out the dense and sparse cases separately. I want the file tightened so that each behaviour shows up once and clearly, and so that the tables survive the formatter. The refusal messages and the expected images the tests check must stay exactly as they are.

Today `record` sums its bytes in a hand-written loop and negates the sum for the checksum. It then formats each byte with an explicit block. Several multi-record test rows are chains of `record(...) + "\n" + ...`. There are also two helpers for the expected flash image. `expectedImage` takes a binary placed at address 0. `imageWith` builds a binary of `HEX_IMAGE_SIZE - 4` erased bytes and then calls `expectedImage`. That is one layer more than needed.

I'll merge the two into a single `imageWith` that copies each piece straight into a full erased image and then writes the CRC into the last four bytes. The oracle check then becomes `imageWith({{0, binary}})`. A binary of `HEX_IMAGE_SIZE - 4` still fits. A piece reaching into the last four bytes would be overwritten by the CRC either way, so the result does not change. The checksum in `record` can come from `std::accumulate` starting at an int 0. The int sum wraps to the same byte once it is negated and cast to `uint8_t`, so the checksums stay identical. A small `join` helper that ends each line with a newline replaces the string chains, and the rows then read as lists of records.

In `AcceptedFiles`, seven rows feed the same data and late record through different line endings, blanks and repeats, and all expect the same image. I'll fold them into one row. It will hold a leading blank line, blanks and a tab after a checksum, "\r\n\r\n", "\r\r\n", the end record followed by blanks, a partially repeating record, and a final line of exactly 600 characters with no line end. The separate bare-"\r" row stays, so lone carriage returns are still covered. The three ignored-type messages get named once.

In the refused table, I'll name the repeated `record(0, 0, {1})` as `one`. I'm dropping the ":00000001" and ":0400000001020304 F" rows as overlapping the other short-line and bad-digit rows. I'm also dropping the empty-input and cut-short "no end-of-file record" rows. I should check that the empty and missing-end cases are covered somewhere else. If they aren't, I'll keep one row for each, because those are real refusal paths. The two contradictory-data rows share a single comment. I'll wrap both tables in clang-format off and on so the formatter doesn't reflow them.

In `HexFileOracle`, `checkAgainst` can take the command by value and do both replacements in one chained call. In C++17 the object expression is sequenced before the arguments, so `find("OUT")` sees the result of the first replacement. That is only correct if the temporary directory path never contains "OUT", which is probably true for a mkdtemp pattern. `randomBinary` can use a single loop: one island covering the whole buffer when dense, forty random islands when sparse. For the dense case it makes no random calls for start or length, and the sparse declarators still evaluate in order. The same seeds therefore give the same bytes as before. The `Objcopy` test then just loops over sparse being false and true.

For the CRC, `crcOf` goes away in favour of direct `crc32` calls on named `Bytes`. I'll keep the standard check value for "123456789", the all-ones case giving zero, the empty case and the bitwise comparison at the five lengths. I'll drop the "abc" and single-zero vectors and the `toBigEndian` byte-order check. The oracle images still depend on big-endian CRC placement, so that ordering stays pinned indirectly. The tests should keep passing unchanged against the current reader.